The app context hands out its services (dialogs, settings, keyboard, HTTP) as optional pointers, so every caller checks for null and quietly does nothing when one is missing. A print or save that cannot show its confirmation or error dialog simply declines without a word, and the update form builds its own fallbacks. Each service should always be present, so commands never silently skip their prompts and the null-check clutter goes away.

Right now PrintJob::print returns PrintOutcome::Declined when either the pane or context_.dialogs is null. fail() shows its "โปรแกรมผิดพลาด" message only if dialogs exists, and saveTextFile gets *context_.dialogs. The same pattern appears in FileCommands, FrmMain (font, colour, too-small message, Timer2's tip setting, keyboard layout switching) and FrmUpdate, which even creates its own QtDialogs and QtHttpGet when none are given. The root problem is that AppContext allows a service to be missing, so every consumer needs its own guess at a fallback. I'll change the context so the services are references that always exist. Keeping pointers and adding asserts would still leave the checks meaningless and keep the type saying "maybe absent".

In this file that comes down to calling context_.dialogs.message directly and passing context_.dialogs straight into saveTextFile. The null-pane guard stays. print still returns Declined when the answer isn't Yes, and Failed when saveTextFile returns nullopt. Everything that builds an AppContext, probably main plus the test fixtures, must now supply real or fake instances of each service. A test should check that print, with a fake dialogs answering No, returns Declined. With Yes and a failing save it should return Failed. fail() should always reach the dialogs message.